Pressing Go in the address bar can freeze the whole window. When the typed text looks like a local path, the browser checks the disk on the UI thread to decide whether to load or search it, and a dead network mount makes that check hang. Addresses that contain spaces, such as a web address with a blank in its path or a file address whose name has a space, are sent to the site search instead of being loaded. A bare "~" is not recognised as the home folder. Go should never wait on the disk, and these inputs should load.

Today `LooksLikeAddress` takes a function pointer `PathExists`. When it is null, the function falls back to `ExistsOnDisk`, which calls `std::filesystem::exists`. Any text starting with '/' or '~' is home-expanded and checked on disk. `FixupUrl` does its own `std::filesystem::exists` check before it turns a path into a file URI. Both run when Go is pressed, on the UI thread, so a stale mount stalls the window. I want this file to make no disk access at all. It should only say whether the text names a local path, and the caller should supply the answer about existence.

So `LooksLikeAddress` takes a plain `bool PathExists`. For local-path text it returns that bool directly, instead of falling through to the blank and host checks. A new public `LocalPathText` returns the trimmed text when it names a local path. That lets `GoTargetOf` report `AskDisk` while existence is still unknown. `Ac_GoExecute` then asks the address box's `LookUpPath` off the UI thread and re-runs Go when the answer comes, unless another address was committed in the meantime. I considered keeping the function pointer with a cached answer, but a bool plus an optional at the caller is simpler and makes the unknown state explicit. `FixupUrl` converts any absolute path with `g_filename_to_uri` without checking the disk; a missing file becomes the engine's error page, which is the right place to report it.

I match local paths with `NamesLocalPath`: a leading '/', exactly "~", or "~/". This also covers the bare "~" case. The address box's `IsPathLike` and `LocalPathOf` get the same "~" rule so both sides agree. Text like "~foo" is no longer a local path in `LooksLikeAddress`; it goes through the normal word and host rules. `FixupUrl` still expands anything starting with '~', which I should look at separately.

Blanks currently make any text that is not an existing local path a search. A scheme address may legitimately contain them, but "note: buy milk" has a scheme-like prefix and must stay words. `IsAddressWithBlanks` accepts only two cases: text with "//" right after the scheme's colon, or the free-text schemes about, data and mailto, compared case-insensitively. In `FixupUrl`, such addresses get their spaces replaced with %20. Tabs and other blanks stay as typed, so the engine refuses them rather than the code quietly changing them. The new `DisplayAddress` on the address-box side decodes escapes of non-ASCII bytes for display. It leaves ASCII escapes like %20 encoded.

Because the disk check is gone from here, the `<filesystem>` and `<system_error>` includes go as well. Every caller that passed a function pointer, or relied on the null default, needs updating. `GoTargetOf` already does, and `FocusAddressBar` now also selects the whole address so typing replaces it.

Tests should cover the following:
- `LooksLikeAddress("/tmp/x", false)` is false and `("/tmp/x", true)` is true.
- "http://host/a b" and "about:blank page" are addresses, while "note: buy milk" is not.
- `FixupUrl("file:///tmp/my page.html")` yields "file:///tmp/my%20page.html", and a tab inside is left alone.
- `FixupUrl` of a non-existent absolute path still returns a file URI.
- `LocalPathText` trims " ~ " to "~" and rejects "~foo".
- `GoTargetOf` returns `AskDisk` for a path with no answer, and `Search` once told the path is missing.